When the app gets SIGTERM or SIGINT while a request still holds its main thread, its request socket keeps taking connects until the quit finally reaches the server. A new launch, a launch with a file, or the script client then hands its request to an instance that is going away. Such requests should instead wait for the next instance, which will actually serve them.

Today the signal thread in TerminateOnSignals waits in sigwait, then ends any open dialogs and posts Terminate to the main thread. The request server is only stopped once that terminate runs on main. If main is still busy with a request, that can take arbitrarily long. Until then the listener accepts connects, so launchers and the script client count this instance as serving. I want the listener shut right when the signal arrives, before the dialogs are ended. That call is made from the signal thread, so the services side needs a shut operation that is thread-safe and only refuses connects. It must not tear down the server.

Closing the listener outright would race with the serving thread and would drop connects the kernel already queued. A shutdown for reading, done under the server's lock, refuses new connects and still lets queued ones be accepted and answered. Some edge cases need handling. A shut that arrives before the server starts must still apply, so Start checks a flag. A later Stop clears that flag so the next start serves normally. Tests should pin down four things: a connect after the shut gets ECONNREFUSED, the request in hand and one queued behind it are each answered once, a start after the shut refuses connects, and serving resumes after a stop. An end-to-end test should also send SIGTERM during a long request and check that each launch kind waits and is then served by the new instance.